Control characters in a label's text get drawn as boxes. For example, a DEL at the start of a share message shows as a box reading "007F". Tab and newline already have meaning, but the other C0 controls (such as \x01, \x1b and \r), DEL, and the C1 range encoded as two UTF-8 bytes should show nothing and take up no width. This must hold under both the Pango text metrics and the fixed test metrics. A visible character just past that range, such as ©, must still draw normally.

Today the text passes to the renderer unchanged. Pango shows the hex-box fallback for DEL and the other controls, so a leading \x7f draws a box and its width is counted. The fixed test metrics probably give these characters some nominal width too. The two paths then disagree with each other and with what the user expects. The rule I want is that the string keeps its characters, so the text and any caret offsets are untouched, and that drawing and measuring both skip every control except tab and newline.

I could strip the controls from the stored text when it is set, but that would silently change text the caller owns. So the skipping belongs in the metrics layer: in the Pango draw and width paths, and in the fixed metrics as well. I also need to check the code that cuts text for tail truncation. If width ignores a control but the truncation step still counts it, the cut would land in the wrong place. The edges of the range matter. The C0 range, DEL (0x7F) and U+0080–U+009F must vanish, and they have to be decoded as whole UTF-8 sequences, never as single bytes. U+00A9 is a character just past the range that must stay visible.

The test draws "分享 zu" clean into a 200×40 image with a white background and tail truncation. It then draws variants with controls before, inside and after the text, including a trailing \r and a C1 pair, and requires the pixels to match exactly and widthOf to be equal. It repeats this with FixedTextMetrics installed and resets the metrics afterwards. A © variant must differ from the clean image.